When a GPU that uses VF points refuses a frequency offset, applying clocks brings up one error message box for each point in the range. With dozens of points that means dozens of boxes for a single refused value. The same thing happens when offsets are restored from the settings file. The user should see at most one box for the whole pass over the points, and the apply step should know that the offsets did not take. Today it only counts the points that were written, so a refused offset goes unnoticed as "not in force."

At the moment `WriteVfOffsets` calls `ReadVfDomains` and gives up with 0 if that read fails. Otherwise it copies the graphics and memory point ranges and calls `SetVfPointOffset` on each point, counting the OKs. `SetVfPointOffset` shows every driver failure in a message box itself. So a value the driver rejects, such as an out-of-range offset, brings up one box for every point. The only result the caller gets is a count, so the dialog cannot tell that the value the user set is not in force. The settings-file loader has its own copy of the same loop, with a separate has-graphics/has-memory check, and it has the same flood of boxes.

I don't want to silence the failures, and I don't want to add a "quiet" parameter to `SetVfPointOffset`. Every point should still be written, and the first failure should still be shown. So the GpuAccess side gets a scoped pass object that `SetVfPointOffset` consults. For as long as the pass lives, only the first shown failure goes to a box, the rest are traced, and the pass keeps that first status. It restores any outer pass when it ends, so nesting works. Points that take no offset are only traced as before, so they never count as the pass's failure. On the helper side I replace the bool-plus-value arguments with two `std::optional` offsets and return a small struct holding the written count and the status. A failed domain read now reports its status instead of a silent 0. The settings loader calls the helper, which removes its duplicate loop. The dialog adds `written` to its count and marks `notWritten` when the status is not OK.

A test should run a pass over points 0–79 with an invalid offset, plus one out-of-range index. It should expect 80 writes, one box holding the first driver message, the other 79 messages and the index error as traces, and the pass status to be -5. After the pass ends, the next failure should be shown again.